The command-line tool can only create the databases and check them. There is no way to register a purchase invoice or annul one without opening the purchases window by hand. That makes scripted loading, batch imports and automated tests of the posting path impossible. I want two subcommands. `compras post CARPETA FACTURA.json` registers the invoice described in a JSON file, with the same checks the window applies, and prints the new ID_COMPRA. `compras annul CARPETA PROVEEDOR NUMERO` annuls a supplier's invoice, with the supplier given by COD_PROVEEDOR. Both should accept `--caja N` and `--usuario U`, report failures in Spanish, and return a meaningful exit code.

Today `main` parses a few options (servidor, usuario, clave) and sends `init` and `check` to their functions. Anything else falls through to the usage text. `check` only opens the bases, reports what is missing and resolves transactions left in limbo. Nothing here acts as a workstation. Yet posting a purchase depends on workstation state: a till, a logged-in user, a computer name that keys the temporary work tables, and the module's data module `FDatosComp` being connected. So the gap is not just a missing verb. The CLI needs to stand up the same context the GUI has before it can reuse the real posting code.

I don't want a second implementation of posting. The entry and posting classes already enforce every business rule. Rewriting them as direct SQL would drift. The plan is a separate unit exposing `PostearFactura` and `AnularFactura`, each returning a small result with exit code, stdout text and stderr message. A JSON reader, `LeerFacturaJson`, turns the file into a `FacturaJson`. This file stays thin: it reads the file, connects, calls, prints. The result struct keeps the logic testable in process, without spawning the binary.

The connection goes in a helper, `conectarEstacion`. It builds an `Estacion` from the same `ubicacion` that `check` uses, then opens the bases and resolves limbo first, so a half-finished earlier run doesn't block. The user comes from `--usuario`, upper-cased, and defaults to ADMIN, the demo administrator. The till comes from `--caja`. When that is absent or not positive, it falls back to the first entry of `Cajas()`, or 1 if there are none. If `CargarRegistros` leaves `estacion->caja` empty, I throw a `db::DbError` saying the till doesn't exist. The existing catch in `main` then prints it and returns 1. ComputerName is set from the upper-cased host name only when it isn't already set, so an existing value wins. vUsuario is loaded as well. Last comes `ConectarModulo` with `ConectarBaseDatos` and `ConectarConta`.

One wrinkle is `--usuario`. It already means the database user. Reusing it as the station user is a little ambiguous, and I should double-check how `ubicacion` consumes it. `--caja` is a new option. In the dispatch, post requires exactly three positional arguments and annul exactly four. Otherwise control falls to usage as before. A file that can't be read, or a JSON file that doesn't parse, returns 2 before any connection is made. A supplier argument that isn't an integer also returns 2. Once `FDatosComp` is created by the connection, I delete it explicitly after the call. I need to confirm ownership so it isn't freed twice.

The help text needs lines for both verbs. Includes are needed for QFile, QSysInfo, the new header, and VariablesHost, where `VerVariable` and `CargarVariable` live.

Tests should call `PostearFactura` against copies of the demo bases with computer name PRUEBA. A rejected invoice must leave the tienda, inventario and contabilidad dumps identical, with TEMPORAL_COMPRAS and TEMPORAL_ENC_COMPRA empty for that computer. The JSON reader needs its own cases: amounts read exactly (10.05 stays 10.05), note codes upper-cased, and rejection of malformed JSON, non-objects, text amounts, empty lines, zero quantities, discounts above 100, missing codes, dates not in AAAA-MM-DD, and a currency other than 1 or 2.